The editor exit tests, meaning Escape asking before leaving and closing the stage window ending the editor, start from a hand-built small project instead of the full sample. They should run against the real sample data, so the editor's exit paths are checked on what users actually open.

Right now both EditorExit tests call WriteSmallProject into a TempFolder and then start an EditorProcess on it. That minimal project probably lacks pictures or data the editor now expects, and it differs from what the editor really loads. The sample writer WriteSample, called with the title Ogg from TitleOggBesideProgram, already exists for the Game-side picture tests. It is also being adopted in the editor start tests, so I'll use it here too and include sample.h. I keep small_project.h because other tests in the file still use WriteSmallProject.

WriteSample returns a result with bOk. I wrap the call in ASSERT_TRUE so a failed write stops the test early instead of surfacing later as a confusing hang or a missing stage window. The rest stays the same: the AnswerNo dialog answer, the Frame and StageWindow checks, and the non-null stage-window assertions. These should still pin down that Escape prompts before leaving and that closing the stage window ends the editor, now on sample data.